Before a module is loaded, the bench tries it once in a child process. That trial only opens the library. A module whose shut-down code is damaged passes the trial, and later it can take the bench down when the module is unloaded. The trial should cover shut-down as well as start-up, so either kind of fault is reported as a clean refusal of the library. The error messages should say that either stage may be at fault. Also, when the bench runs under a fuzzer, a child's deliberate crash should not be recorded as a crash input of the parent.

Today start_up_problem forks a child and silences its output. The child calls dlopen with RTLD_NOW | RTLD_LOCAL, drops the handle and calls _exit(0). The parent polls waitpid, kills the child after kStartUpSeconds, and turns a signal or a nonzero exit status into an error. A passing file's identity goes into `passed`. Because the child never calls dlclose, the library's destructors and fini code never run in the sandbox. The real unload happens later in the bench process, where nothing catches a fault. The fix is to keep the handle from dlopen and dlclose it in the child before _exit. The same fork, timeout and status checks then cover both stages, and nothing else has to change. A failed dlopen just skips the close, and the child exits 0 as before. Other parts of the loader probably already report open failures.

The second problem is sanitized fuzzing builds. The forked child inherits the sanitizer death callback, so a fault in the child would be written down as the parent's crash. I declare __sanitizer_set_death_callback as a weak extern "C" symbol and clear the callback in the child only when the symbol resolves. That way plain builds still link. I do this before the dlopen so that it covers both stages.

The three messages become "its start-up or shut-down code did not finish within …", "…faulted (signal)" and "…ended the process (exit status …)". I drop "while loading", which is no longer accurate. I also update the comment above the trial. The bad-modules test's native expectation becomes "its start-up or shut-down code faulted (Segmentation fault)". The Windows message stays as it is, and the test comment notes that only the native path tries shut-down. A test module that faults only in its destructor would pin the new coverage, if such a fixture exists. It is worth checking whether one should be added.